The stall probe used by the sound-server playback test is too coarse. Today it only collects a flat list of how late a real-time thread woke and reports how many were over a threshold. Nothing ties a stall to the moment a dropout happened, and a stale file from an earlier run can linger. If the probe never got real-time priority, its numbers mean nothing, yet they are still used to excuse dropouts. The test should excuse a dropout only by a stall logged at that moment and longer than the stream can ride out. When the probe is not real-time, it should say why and excuse nothing.

Right now TStallProbe starts POMVIK_STALL_PROBE with its output going to stalls.txt in the test folder. Stop kills it with SIGKILL if it is still running. Collect reads plain doubles into lateMs_, and Stalls and Describe count and report the ones above a fixed threshold. The test compares the total against kStallMs. That total cannot be matched against a particular gap in the recording. The file is also never removed, so a leftover from an earlier run gets read as if it were current. And if the probe failed to get real-time scheduling, its lateness measures itself, not the output, while the test still counts it.

I want the probe's log to carry timing and its real-time status, so the parsing moves into a TStallLog read from the stream. The probe itself keeps only the lifecycle. The constructor removes any old stalls.txt before starting the child. It also takes the recording's path and passes it as an argument when it is not empty, so the probe can probably place its stamps on the recording's own clock; TMonitorRecording now exposes File() and kFrameBytes for that. Stop kills the child, resets it, reads the log once and returns it, so callers check stalls against the dropouts they found. I am keeping SIGKILL, since the child has nothing to flush that is worth waiting for, and whatever is on disk is read afterwards.

Describe becomes const and takes the stream's slack. When Realtime() is false it prints Refusal() and says no dropout is excused. The test has to follow through: it should treat a non-real-time log as excusing nothing, and it must stop using the fixed kStallMs and the old include. TStallLog needs Read, Realtime, Refusal, WorstLateMs and Stalls(slack) returning a sized collection, and the probe binary has to write that format. Tests should pin down that an empty or refused log excuses nothing, and that only stalls longer than the slack are counted.